The decode refusal test expects the wrong column for the out-of-range `small` field. For `{"at_ms":1,"shapes":[],"small":256}` it expects column 33, but that column holds the `5`, not the end of the number. The expectation should name the right column, since this test pins exact error positions.

The table in RefusalsNameThePathTheFaultAndThePlace pins the exact refusal text, including "at line 1 column N". The other number cases show the convention: column N is the last character of the bad token. In the `at_ms` overflow case, the 19 digits after the colon at column 9 fill columns 10 through 28, and the message says column 28. For the `small` case, counting gives `{` at 1, `"at_ms"` at 2–8, the colon at 9, `1` at 10, the comma at 11, `"shapes"` at 12–19, the colon at 20, `[]` at 21–22, the comma at 23, `"small"` at 24–30 and the colon at 31. So `256` sits in columns 32–34, and the refusal should say column 34. The expectation of 33 is probably a miscount.

I will fix the expected string, not the decoder. The decoder already follows the last-character rule for the other integer cases, and bending it to match one off-by-one expectation would break that. Only the column number changes. The path prefix `small:`, the fault text "invalid value: integer `256`, expected u8" and the `kData` category stay as they are. The test should now hold the `small` case to the same column rule as the `at_ms` overflow cases.